The file-differences window gives screen-reader users nothing useful. When the current row moves, whether by keys in either grid, a click on the difference bar or a command that moves the selection, assistive technology says nothing about the row now under the cursor. This makes comparing files without sight impractical. Moving rows in both grids should be announced, and the bar should report its position.

Today, when grdFileOne's current row moves by keyboard, the CurrentRowMoved handler only passes the row to m_model.SetCurrentRow. The marker and the detail pane stay where they are. grdFileTwo's row movement is not connected to anything. RefreshSelection marks the current row, updates the bar mark and shows the selected lines, but it never tells assistive technology what the row contains. A screen reader therefore stays silent through all of this. I am declaring AnnounceRow, TellBarPosition, DescribeControls and DescribePathBoxes in the header and putting their bodies in a separate accessibility source file, which keeps this form's logic uncluttered.

In this file, both grids' CurrentRowMoved signals call AnnounceRow for their own grid, and grid one keeps its existing model update. RefreshSelection announces both grids, because programmatic moves change the row in both panes. Elsewhere, the bar-click path, the bar mark and the bar redraw call TellBarPosition, and the reset path clears each grid's announcement with an empty string. A test should check that a key move in either grid and a RefreshSelection each produce an announcement for the right grid.